The test where the computer's clock corrects a printer running 180 seconds behind is timing-sensitive. It expects the sent time, and the printer's residual offset, to be within 2 seconds of a clock read after the call. A slow machine can fail it. It should pass however long the call takes.

Today the test calls Tarvo_ReducaoZ and only afterwards reads emulador::AgoraLocal(). It then requires the time in HoraEnviada to be within 2 seconds of that later reading. It also requires the printer's deslocamentoRelogio to be within 2. Both bounds assume the reduction finishes quickly. On a loaded or slow machine the call can take longer, and the check fails even though the code sent the correct computer time.

Rather than widening the fixed tolerance, which would only move the threshold, I'll take a reading just before the call as well as just after. The sent time must fall between those two readings. The residual offset must be no larger than the elapsed window plus one, which allows for the whole-second rounding of Segundos. The test still pins down that the time sent is the computer's clock during the call, and not something stale or shifted.

One edge case remains: midnight passing during the window would break the ordering. InicioDeSegundo's alignment keeps the window small, so I accept that risk.